When a postal code is not in the localities list, the company window and the new-branch dialog just empty the postal code, locality and province fields. The user has no way to register the missing locality without leaving the screen. We want them to be offered the chance to add it right there, and then have it selected as a normal lookup would select it. Separately, a company with no start date, or with an unreadable one, shows the previous company's date and saves it. A blank date must show as blank and save as null.

Today `frmEmpr::BuscarLocalidad(quiet)` strips the postal code to its digits and queries the localities. When nothing matches, it clears fields 8 to 10 and puts the focus back on the postal code. It does the same when the query fails, because the error is swallowed. `frmAltaSucur::BuscarLocalidad()` leaves the branch's locality combo empty. Neither offers a way out, so an unlisted code is a dead end. The start date is loaded with `dtpInicio->setDate(row->fechainicio)`. Probably QDateEdit ignores an invalid date, so a null or garbled value leaves the previous company's date on screen, and saving then writes it.

For localities, I want one shared dialog that both windows open through a single static call. It asks the question, collects the name and province, inserts through `ReferenceLists::addLocality`, and returns the added name. Each caller then repeats its own lookup and selects that name. This reuses the lookup path and is better than each window building and filling its own rows. The offer has to be opt-in. `frmEmpr` gets an `offer` flag, and the offer is also skipped when the lookup itself failed. The branch dialog offers only when focus moves to another widget inside the dialog that is not Cancelar, so that cancelling never turns into a question. Entering Modify on a company whose stored code is unlisted should still clear the fields, without showing the reminder or the offer.

For the date, I install a blank marker on the date edit: its minimum date plus a one-space special text. Loading an invalid or early date maps to the blank, and reading the blank gives a null QDate. Two details come with that. Typing digits over the blank must start from today's date. The calendar popup must open on today's month rather than the marker's far-off month.

The tests need to cover a lot. For adding from the company window: the reminder comes first, then the question text with the code as typed, then two refusals, one for a missing name and one for a missing province. A name padded with spaces is saved trimmed. The code shown in the dialog is the four digits. Afterwards the window keeps the typed code "B9998XYZ", lists one locality with its province, and focuses the locality list. Later lookups in both windows find the new locality, and the company saves with it. For the decline paths, answering no, cancelling, pressing Escape and tabbing toward Cancelar all add nothing, leave the fields cleared and stay in Add mode. Only the first three ask the question. Codes with too few or too many digits are not asked about. The branch dialog gets fewer checks: the question text, the added locality selected and saved, and "no" leaving its combo empty.

For dates, the test browses across dated, null, garbled and date-with-time rows and checks the display each time. Saving untouched writes null, even over an unreadable value. With the clock at June 2007, the calendar opens on June 2007 and Escape keeps the blank. Typing "15032001" saves 2001-03-15. A date picked directly is also saved, and the other rows are left unchanged.

I also want to pin down `CompanyLookups::categoryCode` for descriptions that contain " - ": one or two separators, a separator at the end, near the 56-character cut, and past it. It must always return the trailing code. A company whose category description contains the separator must still save without complaint.